Importing series data from the clipboard into a plot never works: the import dialog is absent, so the host always reports failure. Exporting a plot does nothing either. Both commands should be enabled and open working dialogs so users can bring data in and get it out.

Today TPlotHost::RunSeriesImport ignores the series it is given and returns false, with a comment saying the import dialog is not part of this build. TPlot::Available returns false for every command, and TPlot::ShowExport has an empty body. So both commands show in the menu but stay disabled, and import cannot succeed even if something calls it. Now that the graph import and export dialogs exist, I can wire them in. In RunSeriesImport I first check link_->Plot, because the host can outlive the plot while a paint is running. If the plot is gone I return false. Otherwise I parent the import dialog on plot.window() and return its Execute result for the plot's graph and the given series.

In Plot, Available returns true only for ImportFromClipboard and ShowExport, and every other command stays disabled. ShowExport opens the export dialog on the plot. A test should check that import returns false once the plot has been released and that only these two commands report as available.